Holding Enter or Space on the Graphs window's Print button, or on the OK of the message box it opens, must act once per press, counted by the real X server's key repeats rather than by fake events. Today the only coverage is a widget-level walk test that sends hand-made repeat events straight to the widgets. That skips the X server's timing and the focus moves a window manager makes, so a held key that opens a pile of boxes, or reopens one as it closes, can go unnoticed. The wanted outcome is no box while the key is held, exactly one box after the release, one close on the box's OK with nothing opening behind it, and the same once-per-press result when focus moves to the main window during the hold.

The walk test checks held keys by sending QKeyEvents to the buttons. clicksOfHeldEnter presses Enter on cmdPrint, and a lone KeyRelease is sent to check that the release presses nothing. MessageBoxTakesEnterOncePerPress sends five key presses marked as autorepeat to a QtMessageBox's OK button and then holds Enter on it. None of this goes through the X server. The repeats arrive when and how the test chooses, and focus never moves unless the test moves it. The program-level test, IsUsedWithTheKeyboardAlone, already drives the real binary with xdotool, so that is where a held key can be checked as a user would hold it.

The cases that matter depend on the platform. A held key produces repeats after a delay: per Xvfb, 660 ms and then 25 a second. When a box closes, a window manager hands focus back to the window below, and a repeat can reach whatever has focus at that moment. Under bare Xvfb nobody hands focus back, so the test has to do it. I will write holdKey to send a real keydown, poll for two seconds, and refocus the graph window whenever no box is open. It records every box seen, then sends keyup. A Focus struct holds the graph and main window ids and a detour flag. When the flag is set, focus goes to the main window between 1000 and 1400 ms instead.

Message boxes carry the main window's title, so openBoxes finds the program's "Veltrane" windows and removes the main one. oneBox waits up to 5 s for a box, then waits another 500 ms in case a second box shows up. It returns the box only if exactly one is open, and 0 otherwise. That way "two boxes" fails just as "no box" does.

The setup has to make each press produce a visible result. With CUPS_SERVER pointed at a nonexistent socket, Print has no printer and opens a box. I type 0.3 and draw so the Graphs window exists, and move it to 500,0. I then set the main window's field to 2 so that a repeat landing on Analyze, whose C is refused, would open a box. That turns a stray repeat during the detour into something the test can see. Two Tabs take focus past the Grid box to Print. The loop runs for both Return and space. For Return it saves a screenshot to artifacts/held-key.png. Any box left after the detour case is closed with Escape, and focus goes back to the graph window before the next key.

The test should pin down four things for each key. While the key is held on Print, no box is seen, and exactly one box is open after the release. While the key is held on that box's OK, only that box is seen, it closes, and 500 ms later no new box is open. With the detour to the main window, no box opens while the key is held and at most one is open afterwards. At the end, ctrl+q still exits with code 0. I need QElapsedTimer, std::set and std::vector for this.

Once this test exists, the walk test's Print and message-box checks are redundant and weaker. I will drop the cmdPrint held-Enter check, the lone-release check and MessageBoxTakesEnterOncePerPress, along with the QtMessageBox include. The expected box count after the two main-window buttons falls from boxes + 3 to boxes + 2. The comment should point to the program test for Print and the boxes.